In the hatch dialog, the four direction check buttons (horizontal, vertical, falling, rising) show only text or glyphs. They should each show a small picture of their line, so that users can see at a glance which hatch direction each button means.

Right now MHatchDialog only moves the four direction check states in and out through DoDataExchange. The button IDs sit in a static array local to that function. Nothing draws a picture for the buttons. I want to draw four square bitmaps when the dialog initialises, each as high as the first button's ideal size. Each gets the button face colour and a black line: middle-left to middle-right, top to bottom, top-left to bottom-right, or bottom-left to top-right. I also set the last pixel, because LineTo stops one short. Then I hand each bitmap to its button with SetBitmap.

The buttons only keep a pointer to the bitmap, so the bitmaps have to live as long as the dialog. I keep them as a member array of four CBitmap, which means the header needs the GDI objects include. A getter lets tests inspect them. The ID table moves to namespace scope so both functions can share it. If there is no first button, no ideal size, or a height of 2 or less, I leave the text in place. A test should check that each picture is a side-by-side square carrying its line, and, at the controls level, that a push-like check button shows its bitmap and stays down while checked.